Several files carry their own copy of a small helper that turns an integer into decimal text with std::to_chars, so that handshake headers, status lines, nonces and record printouts never pick up the user's locale. The copies differ in width and name. Consolidate this into one shared, locale-independent, non-throwing conversion in the base string utilities so every caller formats numbers the same way.

In this transport manager there is a file-local decimal(int32_t) that writes into a 16-byte buffer with std::to_chars. It exists because a peer reads the connectionVersion header, and stream-based formatting could follow the global locale. The handshake head code has an identical int32_t copy. The authenticated transport has an int64_t one, and the record printers have an appendNumber variant. The existing toString overloads in stringex go through a stream and can throw "Failed to convert to a string", so they are not a drop-in replacement for a header value. I am adding one toDecimal(int64_t) next to them, with a 24-byte buffer. That is enough for any int64 including INT64_MIN, so to_chars cannot run out of room and the result never fails. Taking int64_t means int32 callers widen without loss.

Here I include stringex.h, drop <charconv> and the local decimal, and call toDecimal(version). Every other copy has to go too, each with its own <charconv> include, and probably a look for any further copies elsewhere. A test should pin down that toDecimal yields plain digits with no grouping separators under a non-C global locale, and that it gets negative values and the int64 extremes right.